The capture window's tests lean on fixed sleeps: a click fired after 300 ms, a close after 700 ms, a 200 ms wait for held clicks to land. On a slow or loaded machine these can fire too early or too late, so the tests fail by chance. The silent-calculator case also never confirms that the window captures with the Gray cable's real reply limit rather than some other one. Several test files still carry their own copies of the port-linking, picture-comparison and error-text helpers. The wanted result is tests that wait on what actually happens, that check the window uses the cable's real limit, and that share those helpers.

Today the capture tests time the user's actions with the clock. In the painting test, `QTimer::singleShot(300, ...)` clicks Border and Grab and assumes the calculator already has the request by then. Afterwards `QTest::qWait(200)` assumes the held clicks and the second capture have run. The closing test fires `form->close()` at 700 ms and asserts with `EXPECT_EQ` inside the lambda that the caption still reads "Grabbing...". Each of these is a guess about scheduling. On a busy machine the guess breaks, and the test then checks the wrong moment instead of failing for a real reason.

Instead of picking a better delay, I will make each action wait for the state it needs. A repeating `QTimer` with a 5 ms interval checks a condition on every tick. In the painting test it acts only once `simulator.requestsServed()` is non-zero, and it stops acting once `borderDuringCapture` has been set, so the clicks happen exactly once and while the calculator still has most of its delay to run. In the closing test it waits until the caption reads "Grabbing...". `closed` becomes an optional, and that both guards against closing twice and lets an `ASSERT_TRUE(closed)` report a capture that never started, rather than measuring from a zero time point. Both timers are stopped once the click returns. The trailing 200 ms wait becomes a `waitUntil` on two requests served and the caption back from "Grabbing...". That helper belongs in the shared window test header, with a wide limit whose only job is to turn a hang into a failure.

The silent fault currently shows only that the box appears; nothing shows which limit ended the capture. The fault delay is 2500 ms, so a silent calculator should trip the cable's own reply limit. I will capture stderr around `press(true)` and, for `Fault::Silent` only, expect the text "no reply within 2000 ms". The other faults end for other reasons, and their messages would not match. This becomes the one place where the window is seen to capture with the cable's own limits. The link-level tests can then probably keep using short limits for silent calculators, and their header comment already says as much.

The comment on the closing test is wrong. A trickling calculator does not hold a capture for minutes, because the packet limit ends it after seconds. I will reword it to say so. The new comment gives the 2 s DATA packet limit as the reason the 200 ms bound still proves the close cancelled the capture rather than waited it out.

The helpers are copied between files. I will drop the local `linkPort` in favour of the shared one, which probably comes through the port-links header, since the other window test now calls `linkPort(1, simulator.path())` the same way. `kCheckCalculator` moves into the window test header. `pictureIs` becomes a one-line call to `holdsScreen` from the pictures header, which also checks the surface's size before comparing pixels. The include of `devicenames.h` gives way to the pictures and port-links headers. I still need to check that nothing else in this file used the old include.

Once this is done, the tests should pin down the following. The clicks land while exactly one request has been served, and Border still reads 0 at that point. Both held clicks take effect after the capture ends. A silent calculator ends on the 2000 ms reply limit. Closing the window during a capture ends the program within 200 ms.